The report editor lacks what any document editor has. Saving always asks for a file name, there is no Save As, no way to start a new protocol, and no direct PDF export. The toolbar tooltips do not show these keys. Ctrl+N adds an item, where people expect it to start a new document. When the program is installed system-wide and run as root, its data directory should still be the user's own. A fresh form should not assume the home folder as its working directory.

Wanted:
- Ctrl+N starts a new protocol.
- Ctrl+Shift+N adds an item.
- Ctrl+E exports a PDF.
- Ctrl+Shift+S saves as.
- Each of these keys is shown in its button's tooltip.

Today `CFusionWidget::saveReport` always calls `saveFileName` with `sWorkDir`, so every save asks where to write. The only new-thing shortcut on the bar is Ctrl+N, which opens the add-item form. The save button's tooltip names only the standard Save key. The keyboard test pins exactly that: Ctrl+N leads to one open `CNewItem` form, and the save tooltip reads "Сохранить протокол (Save key)". I am making the bar behave like a normal editor, so these expectations have to move with it.

Ctrl+N belongs to "Новый протокол", bound to `QKeySequence::New`, so adding an item moves to Ctrl+Shift+N.

PDF export gets Ctrl+E and a caption of "Сохранить в PDF". The keyboard test can press Ctrl+E and check the caption of the file request that the scripted dialogs record, without writing any file.

Save As hangs off the save button. Its tooltip names both keys: "Сохранить протокол (%1); Сохранить как… (%2)". The second key is Ctrl+Shift+S. The standard Save As key is empty on some desktops (without GNOME or KDE), so the bar falls back to the common key, and the test expects Ctrl+Shift+S literally. I compare every tooltip through one small lambda that renders a key sequence in `NativeText`. That keeps the strings matching what the platform shows without hard-coding "Ctrl".

Saving in place means the form tracks a current file. Its work directory no longer defaults to the home path; a fresh form's `workDir()` is empty. The first save then proposes a name built from the protocol number, sanitised of characters a file name cannot hold, rather than dropping the user into home. The data-directory test already builds a form from the program's directory, and it checks `workDir() == QDir::homePath()`. That check becomes `workDir().isEmpty()`. Other tests that rely on a learnt work directory, like the one comparing `other.workDir()` to `dir.path()`, should still hold. I'll turn that one into two `QCOMPARE`s so a failure says which part broke.

Data directory: when the program sits in a system location such as /usr/bin, the user's directory has to be chosen even when the program runs as root. Root can write there, so a plain writability check would probably pick the program's own folder. I'll add that case next to the existing blocked and writable ones in the test, and check `CReferenceFiles::dataDirFor` so it doesn't hinge on writability alone.

The wider document behaviour gets its own test in another file: save in place, the title, Save As, recent documents, a new protocol, and files dropped on the window. Here I pin down the keys and the tooltips of the save, new and add-item buttons.